Judging each candidate move in the scan is slower than it needs to be. For every destination, the judge works out again whether leaving the origin square opens a line to a king, though that answer depends only on the origin square. That work should be done once per piece, without changing which moves are accepted.

Right now ScanCandidates calls trial.judge for every destination after making the move on the board. Inside it, LineOpened walks from each king through the vacated square to find the first piece and see whether it is a slider of the other side. That walk depends only on the board and the from square, so each destination of a queen or rook repeats it. I plan to call trial.linesThrough once per origin square, after FindDestinations and only when destinations.count is nonzero. It returns the pinning slider against our own king (skipped when the mover is a king, since a king's safety is judged where it steps) and the discovering slider against the enemy king. Both come from OpenLineAttacker, which I expose from the attacks code; it used to be the file-local LineAttacker. judge then takes these lines and uses Uncovered. The move only exposes the king when the piece leaves the segment between the king and the slider, and capturing the slider counts as staying on it.

linesThrough returns empty lines when quick_ is false, so I need to check how judge behaves on that path. Tests should compare accepted moves before and after for pinned pieces, moves along the pin line, capture of the pinner, discovered checks, and the king's-square column quirk.